Opening a large scene-graph file is slower than it needs to be. LoadSceneGraph reads the whole file into a string 64 KB at a time, and the string keeps reallocating and copying what it already holds as it grows. For a regular file it should read the text in one pass with no repeated copying, while pipes and other non-regular inputs still load correctly.

LoadSceneGraph opens the file and appends one 64 KB fread chunk at a time to an empty std::string. Every time capacity runs out, the string reallocates and copies everything read so far. On a big file that copying adds up to real extra work and memory churn. The size is already available from the open handle, so I can fstat fileno(file) and reserve that many bytes before the loop. Then the appends fill storage that is already there.

I only reserve when fstat succeeds and S_ISREG holds. A pipe or device has no meaningful st_size, and there the string simply grows as it does now. I keep the read loop unchanged rather than resizing to st_size and reading in one call. That way a file that grows or shrinks between the stat and the read still comes out right, and the reserved size is only a hint. Another reader's ReadWholeFile gets the same reserve through FileSizeOf. Here I use fstat directly, which needs sys/stat.h. A test should load the same scene from a regular file and from a non-regular input and check that the parsed graph is identical.